The location commands accept any JSON number as a position. A page can send latitude 95, longitude -200.5, infinity or NaN to location_set, location_set_async or location_set_for_device. The value goes straight to the device library, which has to decide what to do with it. These values should be refused before they reach the library, with the same kind of argument error the other type checks already give: name the command and the key, and say what range was expected. The edges, ±90 and ±180, must still be accepted. Nothing is sent to the library when the check fails.

Right now the mismatch switch in the argument checker sends Latitude and Longitude down the same branch as Number. They only need is_number(). The device-command test file has a row that says "No range check: the library decides about latitude 95" and expects SetLocation to receive 95.0 and -200.5. So out-of-range values and non-finite doubles reach the library today. NaN and infinity pass the is_number test just like any other double.

I'll split Latitude and Longitude into their own cases and send both to one helper that takes the limit. Two near-identical branches would drift apart. The helper checks for a number first, so the "expected a number, got string/null" messages stay as they are. Next it rejects values that are not finite. Then it rejects anything below -limit or above limit. The bounds are inclusive on purpose, since ±90 and ±180 are real positions. The non-finite check has to come before the range check, because comparisons with NaN are always false and NaN would slip through. For the out-of-range message I echo value.dump(), not a formatted double, so 95 prints as 95 and -90.5 as -90.5. For non-finite values I print a fixed phrase, because dump() of NaN or infinity is not a useful number to show. The header comment on ArgType needs to say finite degrees within ±90 and ±180.

In the tests, the old row that pinned 95 and -200.5 reaching the library becomes an edge row: 90 and -180 go through to SetLocation as 90.0 and -180.0. The argument-error table gets new cases across all three location commands. They cover 95 and -90.5 for latitude, 180.25 for longitude, infinity for latitude and NaN for longitude. Each one checks the exact key and message, and that table already asserts that nothing reaches the library. I need cmath and limits in the test for std::nan and numeric_limits.